A kitchen object's hint page points at the object's animation, but it does not know which object it points at. It should close when the player clicks to take that object, judged by the same hit test the level uses for clicks. That click should then still reach the level.

Today `ShowHint` takes only an animation. It calls `Update(0.0f)` on it, hands it to `HintPopup::SetTargets` with an empty rectangle, and opens the screen. The popup keeps an animation and a rectangle, nothing more. It therefore cannot ask the object whether a click takes it, as the field does with `CCookObject::HitTest`. I could widen `ShowHint` itself, but it also serves targets that are not objects, such as the stars hint on the level progress. So I am declaring a separate `ShowHintOnObject` plus a `SetTargetObject` setter on the popup, and leaving the animation path as it is.

The new function returns false in three cases: the object is null, it has no animation, or the hint is not pending or a page is already open. Otherwise it targets the object's animation and stores the object. `CFieldHints` needs a matching wrapper with its gap and dish-waiting checks, and `OfferHints` should call it. How the popup uses the stored object when a click arrives still needs a look.

`HitTest` now takes the mask's enclosed holes as part of the outline, while balloons use `Shows`. A test should pin down two things. First, a click on the object closes the page. Second, that press is handed to the level, which logs the object as clicked.